Reference counting is handled differently in different places. The model's handles skip atomic operations while the process has a single thread. The JSON values always use atomics: a relaxed fetch_add to retain, and an acquire load followed by fetch_sub to release. We want one shared counting rule for both, so that JSON values also avoid atomic work in single-threaded programs. We also want the rule kept in one place, so the two copies cannot drift apart.

This header defines single_threaded(), rc_inc and rc_dec inside fw::model::detail. While __libc_single_threaded is set, both counters use a plain relaxed load and store. Once a second thread exists, increments become a relaxed fetch_add and decrements an acq_rel fetch_sub. The JSON side does its own counting. Value::retain always does a relaxed fetch_add. release() first checks whether an acquire load reads 1, and only otherwise does the fetch_sub. So a JSON value pays for atomic increments even in a single-threaded process, and its decrement logic differs from the model's.

I'll move the helpers, the sys/single_threaded.h probe included, into a shared util/refcount.h. This header will then pull in util::rc_inc and util::rc_dec with using-declarations, so Handle and its policies keep calling them unqualified and need no edits. I could instead have JSON include the model's detail header, but the header comment says nothing outside src/model names anything in it, so a neutral util header is the right place. JSON retain and release then call util::rc_inc and util::rc_dec. Release relies on rc_dec returning true only for the last reference, so the kind-specific teardown still runs exactly once. The shared function must still give acq_rel ordering on the multi-threaded path, so that frees see all earlier writes.

A test should count a value up and down across threads and check it is freed exactly once. It should also check that single-threaded counts still reach zero and free the value.